Wide videos burned to DVD come out squeezed or boxed. The disc's frame is always treated as 4:3, and the authoring control file never says otherwise. Players therefore show a 16:9 source at the wrong shape, or with heavy bars. A wide source should instead be authored and encoded as a 16:9 title, so players show it at its true shape and keep every line.

Today `dvdXmlText` builds a dvdauthor document with one titleset, an empty menu section and one pgc/vob for the source. Nothing in it describes the video aspect, so the disc is authored with the tool's default. On the encoding side, the transcode session passes a fixed 4:3 frame aspect into `videoGraph` whenever the output is DVD or DV. The planner also hard-codes `frameAspect` to 4:3, so a wide picture gets letterboxed into a 4:3 frame and is then labelled that way.

I'll have the planner choose 16:9 for DVD when the shown aspect of the edited picture exceeds sqrt(4/3·16/9). That accounts for sample aspect and for a 90/270 rotation, which inverts the pixel aspect. DV stays 4:3. The session carries the chosen value per stream instead of recomputing it.

Here I add a `wide` flag to both `dvdXmlText` and `writeDvdXml`, defaulting to false so other callers are unaffected. When it is set, I insert a `video` element with `aspect="16:9"` inside `titles`, ahead of the pgc, where dvdauthor expects it. `DiscBurnJob` derives `wide` from the encoded stream's width, SAR and height, using a 1.6 threshold. Tests should pin the exact XML: no video element when `wide` is false, and the aspect attribute placed before the pgc when it is true.